Joining two pieces of text into a new word is slower than it should be. The joined text is first copied into a temporary growable buffer and then copied again when the word is created, so every concatenation does two allocations and two copies. Joined words should be built with a single allocation and copy, with the same results and the same out-of-memory errors as today.

Today joined_word appends a and b into a TKitBuffer, then passes tavro_buffer_cstr to tavro_new_word, which probably allocates its own text block and copies again before the buffer is freed. A failed append becomes fail_key(s, "OUTOFMEMORY"). That is two allocations and two copies per join. I want to build the counted text once: malloc a TTextHeader followed by alen + blen + 1 bytes, set RefCount to 1 and Length to the total, memcpy both parts, end with a NUL, and point the atom's Text just past the header. This matches how the truth words now set Text to the bytes after a header. I keep it local to this function instead of adding a general builder to the buffer API.

The edge cases are these. An empty result goes back through tavro_new_word(s, "", 0) so empty words are made the way they always were. A length above 0x7FFFFFF0 is rejected before it is cast to int32_t, which also keeps the size addition from overflowing. I allocate the text before the atom, and if tavro_allocate_or_raise returns NULL I free the header so it does not leak. I still need to check that the rest of the code reads Text as coming right after a TTextHeader and frees it that way, and that nothing else on a fresh atom needs setting. Tests should cover joins where one or both sides are empty, long joins that must keep the right Length and the NUL, and embedded NUL bytes surviving the join.